The model-routing answer is one of the largest this service writes, and serializing it costs more than it should. Each compact serialization empties the kept per-thread buffer and then has to make its room again. Every object key also pays separate capacity checks for the comma, the quoted key and the colon. Callers that already hold part of an answer as JSON text, such as the router's model list, still have to build a whole value tree just to get it written. I want compact output to be cheaper, with identical bytes. I also want a way to append a value's compact JSON to existing text.

Today `Writer` starts at `out.size()`, makes room ahead through `room()`, and its destructor resizes `out` down to `pos_`, dropping the unused room. `to_json` calls `buffer.clear()` on its thread-local buffer before every answer. The capacity survives, but the size goes back to zero, so each answer makes its room again from scratch. `room()` probably grows the string with a resize, which fills the new bytes before the writer overwrites them. For a buffer that is reused on every call, that fill is wasted work. The `capacity() > kKeptCapacity` check then decides whether the buffer is handed over or copied out.

My plan is to treat the buffer's whole current size as room to write over. The writer takes an explicit start position and reports `end()` rather than trimming in a destructor. `to_json` starts at 0, never clears the buffer, and copies out `std::string(buffer.data(), writer.end())`. Because the size is no longer reset, the check that hands a large buffer over has to compare `buffer.size()` against the 64 KiB limit. In that case I resize to `end()` first, so the returned string holds only the answer. Bytes left past `end()` from an earlier, longer answer must never show up. Copying exactly `[0, end())` handles that.

Removing the destructor means every other entry point has to drop its own room. A small `append` helper creates the writer at `out.size()`, runs the write, and resizes to `end()`. The existing `append_json_string` and `append_json_number`, and `to_json_file_text`, all go through it. The same helper gives me a public `append_json`. The model-routing route can then write `{"models":` followed by the router's model list, which it already has as text. It appends the settings and usage values after that, instead of first building an arena object that holds all of them.

For keys, compact mode now writes `,"key":` through one `room()` call of `key.size() + 4`. That covers the comma, two quotes and the colon. I am pulling the eight-bytes-at-a-time plain-text loop out of `string()` into `copy_plain` so both paths share it. A key that is not entirely plain falls back to the normal `put(',')`, `string(key)`, `put(':')` sequence. The room made for the fast attempt was never committed to `pos_`, so the fallback simply writes over it. I must not touch `p` after that fallback, because `room()` may move the data. The first member gets no comma, and an empty key copies zero bytes and still passes the plain check. Indented output keeps its separate branch with `newline` and `": "`, so the file-text format does not change.

I considered keeping the destructor and only skipping `clear()`. But then `to_json` would have to trim the shared buffer on every call, which is the very thing I want to avoid. An explicit `end()` makes each caller's choice visible.

Tests should check that `to_json` gives byte-identical output for nested objects and arrays. They need a long answer followed by a shorter one on the same thread, with the short one coming out clean. They should also cover an answer over 64 KiB, which must come back whole and be followed by a correct small answer. The key cases are keys needing escapes and non-ASCII keys in compact mode, a single-member object, and an empty key. `append_json` must append after existing content and leave nothing trailing. Indented file text should stay the same.